A SIGHUP always reloads the configuration file the service started from. A later reload from text changes the running configuration, but it never changes what the next SIGHUP reads. A service built from the user's own file reloads that file, and after a reload from text the next SIGHUP should reload that text instead. A reload that is already reading the old file when the source is replaced must not install stale content or fail because the old file is gone. It should read the new source first. Otherwise a SIGHUP can quietly undo a reload from text.

Today `reload_config_file` takes a fixed path argument. It logs "reload signal received, reloading config from {}" with that path, loads and compiles it on a blocking thread, and then takes `reload_mutex` to check listeners and install. Nothing lets the embedding layer change that path after start-up. So a reload from text, which installs a new configuration directly, is forgotten on the next SIGHUP, and the old file wins.

I'll move the path into `RuntimeState` as `reload_source`, guarded by `reload_mutex`, next to a counter `reload_source_changes` that goes up on every replacement. The reload snapshots both under the lock at entry and reads that file. After the load it takes the lock again, as it already does for the install. If the counter moved in the meantime, it discards the load result and loops with the new source. That applies even when the load failed or panicked, because the reload from text that replaced the source may have deleted the old temp file mid-read. Comparing paths would not be enough: a reload from text can reuse a name, and a counter cannot be fooled by that. Holding the lock across the blocking read is not an option either, since the comment says the mutex is never held across a co_await. Failure counting and the panic message now run only after the source check, so the panic text has to be kept in a local variable across it.

Elsewhere, `reload_toml_str` has to write the text to a private file before it installs, so that a configuration in force always has a file behind it. It removes that file if the install fails, and otherwise calls `set_reload_source` and replaces the previous temp file. Files read by a relative name have to be stored as absolute paths, because the program may change directory before it sends SIGHUP.

The test's `reload()` helper changes to the new signature. The new test points the source at a FIFO so the reload blocks while it reads. It then swaps the source to a file with a renamed upstream and writes the old text into the pipe. The test checks the outcome: one generation, the "renamed" upstream installed, one reload and no failures, and exactly one log line naming the original FIFO path. That last check shows the entry log isn't repeated when the loop goes round again.